When a database login is made unattended, from a logon ini file or from command-line parameters, an empty server, port or username is not rejected. libpq then fills it in silently from PG* environment variables, so a job can end up connected to a different server or as a different user than the one its settings name. Unattended logons should fail with a clear message that names the missing field. Only the password may still come from the environment or a password file. Separately, when a connection that runs through an SSH tunnel is lost, reconnecting should bring the tunnel back as well, not only try the database again.

Today LogonByIni and LogonByCmd load the options, copy them onto the connections with SaveToConnections, and go straight on to the tunnel and the connect. Nothing checks the fields first. An empty Server or Username is passed to libpq as empty, and libpq treats empty as "use the default", which means PGHOST, PGUSER and so on. The option object already carries ErrorMsg, so I'll use a CheckUnattended check on it right after SaveToConnections. When it fails, I'll raise EDBLogonError with the same "Can not via ini/cmd login database X. " prefix the existing failures use, followed by ErrorMsg. The check has to come before OpenSSHTunnel and Connect so that nothing is attempted. The password is deliberately left out of the check, because PGPASSWORD or ~/.pgpass is a legitimate source for it.

For reconnects, CheckConnection currently just calls FConnection->Connect(). If the SSH session under a tunnelled connection died, that connect goes to a dead local port. I'll record whether the logon was tunnelled: from UseSSH in the ini path, false in the cmd path (which ignores tunnel settings), and from FSSHConnection->Connected() after the dialog. When the flag is set, CheckConnection disconnects, reconnects SSH, points Server at 127.0.0.1 with the new LocalPort, and logs an info line before connecting. Reopening only when a statement has already failed is simpler than trying to probe the tunnel separately.

Tests should cover each missing field, with the PG* variables set to a working server so that any fallback would visibly succeed. They should check the exact error text for both the cmd and ini paths. They should also check that a blank password still logs on. A tunnel test should kill the sshd session processes and confirm that the next query reconnects.